In the chart image saver, the image-size dropdown can open too narrow for its entries, such as "1920 × 1080", so text gets clipped or the scroll bar covers it. The open list should always be wide enough to show every size in full.

Right now ChartImageSaver builds m_sizes by adding one "width × height" item per entry from imageSizes(), and the popup keeps whatever width Qt picks. Usually that is just the combo's own width, which can be narrower than the longest label. The project already has a shared helper, UI::fitListToEntries, that sets the popup view's minimum width from sizeHintForColumn(0) plus frame and scroll bar. So I call it on m_sizes once the items are added, instead of hand-setting a pixel width here, which would break with other fonts or translations.

The helper has a snag: it measures before the view is polished, so a style sheet font on the list is ignored. I add ensurePolished() in the helper, which probably helps other callers too. A test should fill the combo, apply a larger style-sheet font to the view, and check that the view's minimum width covers the widest entry plus the frame and scroll bar.